Animated pictures import today as a single still image. For a GIF, the import keeps only the first frame or the first group of blocks drawn before a delay, and the rest are dropped. Animated PNG and WebP files also give only one image. Users want an animated GIF, APNG or WebP to import as its full sequence of frames, each with its own delay, so that an export can carry every frame and a frame count. Ordinary still imports must keep working as they do now and still show their bottom-up BGR bitmap blended over the background colour.

At the moment PictureRows always writes into a CDibImage that it is given, called m_image. Begin creates the bitmap at the shown size. It works out an origin and x and y steps from the orientation, with y flipped because the bitmap is bottom-up, and 3 bytes per pixel. Put passes each row to Flatten. Flatten converts colour when an SRGB conversion is present and then blends the alpha over the background into BGR. If the orientation is not as stored, it writes the row to m_bgr and scatters the pixels. Finish copies the source bits to the display bits. This class makes exactly one flattened picture, so a decoder has nowhere to hand a second frame, and the GIF decoder stops drawing after its first frame because of that.

I want PictureRows to have a second target. It can be built either on a bitmap with a background, as before, or on a PictureFrames collection. In frames mode each frame is top-down RGBA, keeps its alpha and is not blended. Begin sets nWidth and nHeight on the frames and sets m_nPixelBytes to 4. The stride becomes 4 times the shown width, and the y term in the offset lambda is ty instead of nShownHeight - 1 - ty. Orientation still goes through Turned, so a rotated animation comes out upright the same way a still does. Only the bitmap path calls Create. In frames mode, Target lazily sizes m_frame to width times height times 4, and Finish(nDelayMs) pushes that buffer with its delay and then clears it. This means the next frame starts out zeroed, and rows that no decoder writes stay transparent. I call Target in Finish so that an empty frame still gets its full size.

Colour conversion is needed in both modes, but it is currently buried inside Flatten. I am moving it into Converted. Converted widens to 16 bits, runs the conversion and turns the layout into Rgba16. Put then sends the result either to Flatten or to a new Straighten. Straighten writes RGBA8: for Rgb8 it adds alpha 255, Rgba8 it copies, and Rgba16 it rounds with (v*255+32767)/65535. It also zeroes every pixel whose alpha is 0, so that fully transparent pixels compare equal. DirectBgrRow has to return null in frames mode, because its BGR shortcut points into the bitmap.

Memory is the main risk, because a long GIF at a large size could ask for a huge amount. CheckFrameCount compares the frame count against kFramesMemoryLimit divided by 4·width·height and returns TooManyFrames in frames mode only. Still imports never hit that limit. The GIF decoder must call it before each handover.

Other code changes with this. The GIF decoder keeps drawing and hands over a frame whenever the animation loops or a block has a delay. Its delay is in hundredths of a second, so it multiplies by 10, and it flushes any pending blocks at the end. Decode sends APNG to DecodeApng only when WantsEveryFrame is true. Otherwise the still import keeps the default image, which every PNG reader shows. Animated WebP gets its own decoder. ReadPictureFrames and FlattenFrame are added. FlattenFrame runs a stored RGBA frame back through a bitmap-mode PictureRows with orientation 1. The export code gains a frame count macro. Every call to Finish() needs checking now that it has a delay parameter, and probably needs a default of 0.

Tests should cover the following. A multi-frame GIF should give the right number of frames and the right delays in milliseconds. The frames should be top-down, and alpha 0 pixels should be all zeros. An oriented source should be rotated in frames mode just as it is for a still. TooManyFrames should be returned past the limit. Still GIF and PNG import should give the same bitmaps as before, including with a colour label that needs conversion. FlattenFrame should match a still import of the first frame.